The tests wait for the window and screen in many different ways. Some poll in hand-written loops, some call QTest::qWaitFor with the busy-machine bound, some use a fixed 5000 ms, and some use Qt's default. The waits should share one busy-machine bound so that slow machines do not cause spurious failures.

In the long-job smoke test, the settle check is a hand-written loop. It runs QTest::qWait(50), grabs the window, compares the grab with the previous one, and stops once two agree or kBusyMachineWaitMs has passed. Other tests bound their waits differently: some pass kBusyMachineWaitMs to qWaitFor, some pass 5000, and one passes nothing. I want all of them to go through the shared helper testsupport::WaitUntil, which I take to carry the busy-machine bound itself.

The settle loop does not fit a plain predicate, because it needs a pause between grabs. To keep that pause, I keep a QElapsedTimer, sinceGrab. The predicate returns false until 50 ms have passed since the last grab. Then it grabs, restarts the timer, compares with last, moves the new image into last, and returns whether the two matched. I keep the first grab before the wait so the first comparison still has something to compare against. The ASSERT_TRUE message about the window changing after the first job stays as it is.

ScreenOnceItShows in the balloon tests gets the same treatment and still returns a null image on timeout. Files that start using WaitUntil need the busy_machine include.